Reading an object's head works two different ways. Heads before R2010 are decoded straight from their bytes. Heads from R2010 on (size, handle-stream size as an MC, then an OT type) go through a bit cursor, so every caller of readObjectHead must also pass a count of readable bytes.

Both layouts should be read from the bytes alone, with the same bounds rule: a head that is cut short is not read, and neither is a handle-stream size that runs past its five-byte limit.

Tests should pin this down for both layouts.

Today readPlainHead takes the size from the first two bytes and loads up to three bytes after it into the top of a word. It decodes the BS type with decodeBS and fails when the type's bits end past length. readHandleSizedHead works differently. It builds a BitCursor over length and readable, reads RS, skips an MC and derives the object's length from the cursor's byte offset. It then reads the type with the cursor's OT, which takes BB and then RS or RC, and it reports success when the cursor has not overran. That route is why readObjectHead, p_readHead, the skip loop's lambdas and the test decoder all carry a readable count. It is probably also why the function is marked always_inline.

I want the R2010 head to mirror the plain one. After the two size bytes I walk the MC byte by byte: seven bits each, continuing while the top bit is set, at most five bytes. I only need its byte count, because the object's length counts from the MC's end. The OT then starts on a byte boundary, so I decode it from a word the same way the BS is decoded. Making that word decoder standalone also lets the cursor's OT peek 18 bits and skip the decoded width, so the two paths cannot drift apart. The three-byte load and the end-within-length check become shared helpers.

Several edge cases matter. An MC whose fifth byte still has its top bit set must fail. An OT raw short (codes 2 and 3) is little-endian, so its two bytes swap. Every cut shorter than the full head must fail. Callers lose the readable argument.

The test should cover three cases for the BS: code 0 as a raw short, code 1 as a byte, and code 2 as zero. For R2010 it should cover a three-byte MC with OT code 1 and a one-byte MC with an OT raw short. For each it checks size, type and length, then checks that every shorter cut fails, plus one endless MC.